The composition tools bundle carries its own ownership bookkeeping: a list of every tool made, a helper that appends each new tool to it, a destructor that deletes the tools newest first, and deleted copy operations. Other tool bundles probably need exactly the same behaviour. The bundle should get it from the shared workspace tool-set base instead of keeping a private copy. Tools must still be destroyed newest first, and the public constructor and tool accessors must stay as they are.

Right now CompositionTools holds a QList<GmTool*> tools_. A template keep() appends each new tool to that list and returns it, and the constructor wraps every new tool in keep(). The destructor deletes with takeLast until the list is empty, so tools go newest first. Copying is deleted, and tools() exposes the list in the order the tools were made. That is general ownership plumbing and does not depend on compositions. The header from workspace/ToolSet.h probably provides the same thing: a keep(), a tools() accessor, destruction newest first and no copying. The comment does not yet mention ToolSet as the owner. So I derive publicly from ToolSet. I drop the local list, the keep() template, the destructor and the deleted copy members. The QList include goes, and ToolSet.h replaces it.

The constructor body does not change. It still calls keep() for each tool and still connects imageSharpened from the sharpen tool to the highlight brush. This only works if ToolSet's keep() is reachable from a derived class as a template, at least protected, and returns the concrete tool type. Its destructor must delete in reverse order, so I still need to check ToolSet for both. Callers of tools() should see the same list in the same order. A test should confirm that tools() lists every tool in creation order and that destruction runs newest first. Reverse order matters because later tools may depend on earlier ones, for example through the sharpen-to-highlight connection.